Several format test files each carry their own copy of a helper that counts leftover temporary files beside a saved path. Some also copy an existence check, a buffer deleter and a fork-and-file-size-limit routine. These copies drift apart and clutter the tests. The MIFF tests should use a single shared leftover check, as the other format tests do.

The MIFF test FailuresKeepTheOldFile calls a file-local Leftovers(path) in two places: after each failing Save in the case loop, and after each SaveWithFileLimit for MAP8, NO_ALPHA and TABLE. In the other tests, the PNG, lossless JPEG and JPEG 2000 copies of Leftovers scan the directory for names that begin with the saved file's base name and are longer than it. The PNG and JPEG 2000 copies are identical. The shared helper is meant to replace those copies, and the source-code test switches to it too.

I'm moving the MIFF calls to KXT_CountLeftovers so every format asks the same question the same way. Any local Leftovers definition in this file then becomes dead and should go, along with includes only it used. I still need to check that. The assertions stay the same: the result is each case's expected code, or KXERR_IO under the file limit, the old file still reads "old", and zero leftovers remain. So the test still pins down that a failed save neither replaces the old file nor leaves temporary files behind.